Several reflection renderers each decide separately whether a reflected row's mirrored text is hidden because it would come out in the key colour (the background bottom). The rules are written in slightly different ways, so the paths could disagree. I want one rule that every path follows, so the reflected text shows or hides the same way everywhere.

Right now this row writer fetches the mirrored mask row and then sets it to null in two cases: the row is painted and `reflectionRows[r]` equals `m_bottom`, or the row is unpainted and the bottom is black. `makeSoftReflection` has the same two cases in its own form. The flat-row composer in `composeFrameRows` only checks `reflectionRows[r] != bottom`. The picture composer only applies the unpainted-black case. These probably agree today only if unpainted rows always hold black in `reflectionRows`, and nothing enforces that, so the rule can drift each time one copy is edited.

I'll put the rule in one function next to `textRowsAbove` and call it from all four paths. It takes a mode for reflections over a picture. There the painted colour changes from pixel to pixel and the blend keys each pixel, so only the unpainted rule applies. Keeping that as an explicit parameter is better than leaving the picture path with its own partial copy. An assert guards `r` against `reflectionRows.size()`. Here I also skip `maskRow` when the text is hidden. Tests should cover three cases and check that every path gives the same answer: an unpainted row over a black bottom hides its text, a painted row whose colour equals the bottom hides over the gradient, and the same painted row still shows over a picture.